The graphics device layer still uses its own private window and monitor handles, and a placeholder that never tells the window layer the picture size. So when a back buffer is shown full screen at a larger size, mouse points do not arrive in back-buffer pixels. The device should work with the real window layer's windows and monitors, so that clicks map to picture pixels.

The shared internal header declares three helpers that the device sources use to reach the window layer. SdlWindowOf casts the opaque WindowHandle straight to an SDL_Window*. TellPictureSize is an empty stub. MonitorOfDisplay makes up a handle from the display index plus one. Both handle types are only void* aliases in Records.h, so the device never actually talks to the window layer. As a result, a window stretched to 1280 by 1024 for a 640 by 512 back buffer reports its clicks in screen pixels.

Instead of filling in the stubs here, I will point Records.h at Platform::WindowHandle and MonitorHandle. This header then includes the window layer's private access header, and the three local declarations go away along with their definitions. SwapChain::ApplyWindowMode calls SetWindowPictureSize instead of the stub. The other callers of SdlWindowOf and MonitorOfDisplay still need a look, since they must switch to whatever the access header provides. The test fixture stops using the test-window helpers and builds real window-layer windows. A test should show a window filling the screen, then check that a click injected at 1278,2 arrives as 639,1.